When a settings test fails, the printout of the two Settings values is hard to use. The labels are cryptic single letters ("L", "T", "W", "H"), and the chained placeholder formatting can garble the text: a window title that contains a percent sequence could be rewritten by the later substitutions. I want a failure message that reads plainly, names each field and shows each value exactly as stored. The test file and the window-bounds source also drift from the project's formatting rules. Those should be brought back in line so formatting checks stay quiet.

Today the QTest::toString specialisation for Settings builds one long template string with fifteen placeholders. It fills them with a chain of QString::arg calls: first the two optional positions, then Width, Height, Sound, Port, Alg, FilterInd, Length, Monitor, Title and the remaining lengths and WaitStart. Each arg call replaces the lowest-numbered placeholder left in the string. Title is inserted before Length2, Length3, Length4 and WaitStart. So if a title ever contains something like "%12", the following calls could substitute into the title instead of into the template. The output would then be wrong in exactly the case where you most need it to be right, which is when a test compares titles. The labels are also terse, so reading a mismatch means counting fields.

I could keep the arg approach and guard Title by moving it last, or escape it. That still leaves a fragile positional template that is easy to miscount the next time a field is added. Streaming into a QString through QDebug avoids placeholder substitution altogether. Each value is written once, in reading order, with the named fields next to their labels. I use nospace and noquote so the title appears without added quotes and the separators stay exactly as written. The result is a compact "left,top WxH" prefix followed by the named fields. The position lambda that prints "-" for an empty optional stays as it is.

One edge case is Port. I cast it with int{s.Port} before streaming. Port is probably a narrow integer type, and QDebug might print it as a character rather than a number. The brace form also refuses a silent narrowing if the type ever changes. Sound, Alg, Monitor and the lengths are streamed as they are; I still need to check whether any of them is a similarly narrow type. A boolean Sound would print as true or false, which is fine for a diagnostic. The return still goes through qstrdup, because QTest frees the buffer it is handed. The new include for QDebug is needed for this.

The rest is formatting only and changes no test data or expectations. The stored-lines table, the expected sorted ini lines and the filter lists are realigned to the column width. Long newRow lines are wrapped with the stream operators on a continuation line. The ternary chain in rulesAfterLoading gets its alignment fixed. The template line is joined into one. In the window-bounds source, the move call in applyWindowBounds is rewrapped in the same style. The values, the ordering comment about "Length2" sorting before "Length=", and every comparison stay identical.

Because this function only builds diagnostic text, no existing test changes behaviour. The realigned tables should be checked carefully, though. A misplaced brace or a dropped entry in kStoredLines or in the expected list would show up as a real failure rather than a cosmetic one.

For testing, the main point is that the data-driven cases in the loading and rule tests still pass unchanged. If I want coverage for the printer itself, a small check should pin down three things: a Settings with an empty Left prints "-", Port prints as a number, and a title containing a percent sequence comes out verbatim in the result of toString.